The command-registration source is not in the layout our formatter produces. The SummaryCommand include sits out of alphabetical order, and the command factory table is laid out differently from what the formatter emits. A formatting check would flag this file. Bring it into line with the project's formatting rules so the check passes and future edits give clean diffs.

This file includes each command header and then lists one factory per command in the Commands array. That array holds makeCommand entries for Info, Check, Print, Summary, Report, Import, Backup, Compact and List. Right now SummaryCommand.h comes before ReportCommand.h, which breaks the alphabetical ordering the other includes follow. The array also has one entry per line, which the formatter probably reflows because of the trailing comma and column-alignment settings. Rather than guess at the style by hand, I will apply the formatter's output as is: sort the includes, and pack the array into three aligned rows of three.

This is purely cosmetic. The order of entries in Commands has to stay exactly the same, because findCommand and any help listing probably walk the array in order. No other file needs to change for this, though running the formatter over the cli sources is worth doing in case similar drift exists elsewhere. No new test is needed. The existing command-dispatch tests should still pass, and the formatting check should come back clean on this file.